When a library holds hundreds of active series, the chart's legend lists every name. It then covers the curves and cannot be read. The legend should list at most twenty rows: the first nineteen series, then one last row that counts the rest, "… and N more". Hidden series should be neither listed nor counted. The window's pictures and the command line's pictures of such a library must stay identical.

Today RebuildLegend makes one TLegendItem per active series, so three hundred series give three hundred rows. LayOutLegend wraps them into balanced columns but cannot make that readable. I want a cap, LegendRows = 20. Past the cap the legend shows the first LegendRows - 1 series and a final row with the count. That row is not a plottable's item, so it needs its own legend element, a TLegendMoreItem owned by the legend. The chart keeps a moreRow pointer to it. Its text must get the same descender-safe sizing as the series rows, which is why the extent logic moves into a shared TLegendText helper. Because the count changes even when the listed series stay the same, RebuildLegend gains an anew flag that forces the rows to be rebuilt.

Edge cases: exactly 20 series lists all of them with no count row, and 21 gives 19 names plus "… and 2 more". Removing the first series moves the next one up with no gap. Hidden series are skipped. The tests should read the rows through a public LegendTexts(), check that the legend fits inside the axis rect, and check that the CLI's pictures of a 300-series library equal those from Save Picture.